The command-line client kvcli can only sign in and make a raw action call. The account flows that the app's screens offer are not reachable from it. These are asking for an SMS verification code, registering a phone number with that code, resetting a forgotten password with it, and changing the password while signed in. It also cannot stay signed in and show how the session's state and notifications change over time. Add these as subcommands, using the same credential and home-directory handling and the same exit statuses as the existing commands. That way, these flows can be run and checked from a terminal or a script without the app.

Today main builds a kv::MyCameraUser from the redirect address and dispatches only "login" and "call". Both go through the same action/content path. The usage() text lists just those two forms. Failures print the error code and the WebErrorCodeParser description and return 1. Nothing in the tool reaches getVerifyCode, registerPhone, resetUserPassword or modifyPassword. Nothing keeps a session open long enough to observe reconnects or the session-expiry notification.

The session calls that back these flows are blocking, and the screens run them from background work. Meanwhile the main queue keeps turning and delivers whatever the session posts back. If I called them directly on the main thread, anything they wait for on the main queue would probably never arrive. So I want one helper that runs the work with std::async and drives platform::MainQueue::runUntil until the future is ready. It then collects the code and drains the queue with runUntilIdle. That matches how the app runs these calls more closely than spinning a separate loop per command. failure() has to move above usage()'s new neighbours so a small result() helper can use it. result() prints "errorcode: 0" on success and otherwise defers to failure.

Each command has its own arity. verify takes a phone number and prints the vCodeSeqNo the user object kept, which the caller must pass back later. register and reset take the code and that sequence number and store it with setVCodeNo before the call. register also passes platform::deviceIdentifier() and "iPhone" as the device fields. reset is trickier: a fresh process has no web-service address, because the lookup happened in the earlier verify process. So inside the same background work I call getRedirectUrl for the phone first and return its code if it fails. passwd and watch accept either explicit PHONE PASSWORD or only the trailing argument. The shorter form means relying on the saved sign-in, as "call" already does. passwd logs in, modifies only if login succeeded, and always logs out before reporting.

For watch I observe kLoginSuccess, the reconnect begin/complete notifications, kConnectSessionExpire and kQueryIssueMessagesSuccess on the default NotificationCenter. Each observer shares a single token, so one removeObserver clears them all. I print the notification name, plus the payload when it is an int32_t. State is printed only when sessionStatus() changes, with a readable name for the four known states and "?" otherwise. I check it before login, after login, on each pass of the run loop, and after logout. If login fails, the observers must still be removed before returning failure.

The seconds argument is parsed with strtol. Trailing characters, negatives and anything above a day are treated as usage errors with exit 2, and zero is allowed. The run-until timeout is the duration plus one second, so the predicate's own deadline normally ends the loop. The includes for chrono, cstdlib, future, Device.h and NotificationCenter.h need adding. The header comment and usage text also need the new forms, with "[...]" standing for the shared options.

Tests should pin down these points. Wrong arity or a malformed SECONDS gives exit 2. verify prints the sequence number on success. reset performs the redirect lookup before the password call and fails with its code if it cannot. passwd skips modifyPassword when login fails but still logs out. watch prints each state only once per change and leaves no observer registered on either exit path.